The levelling weighting dialog "Nivellement" can only be closed with "Ok", and Escape also acts as "Ok". So "Suppression des crapauds" always goes on and writes output files. Users need an "Annuler" (and Escape) that backs out and writes nothing.

Right now the Prompts interface declares ChooseLevellingWeighting as returning a plain TNivSettings. The comment says the dialog has only "Ok". TFniv overrides reject() to call accept(), so Escape behaves like "Ok", and Run ignores what exec() returns. A caller has no way to learn that the user wanted out. That is the cause: the interface has no way to express a cancelled result. I'll change the pure virtual in Prompts and the QtPrompts override to return std::optional<TNivSettings>, with nothing meaning "Annuler". That is simpler than a separate bool out-parameter, and it matches how TFniv::Run will report the exec() result.

Other things have to change with it. TFniv gets a real "Annuler" button, and its reject override is dropped so Escape rejects. SuppressionCrapaudsClick returns early before touching the stored settings or writing anything. The test prompts double needs a cancel switch. The tests should pin down that "Ok" returns the shown settings, that Escape and "Annuler" return none with a Rejected result, and that a cancelled run creates no .obs or .iob file.